The page view draws no grid. When a page is shown, the grid never appears, and clearing it does nothing, because the drawing hooks for it are never connected at start-up. The grid should draw and clear in the page view like the other drawing features do.

WireProgram fills the `up` table of hooks at start-up. It points the picture and text drawing entries at their real routines, such as picture::DrawRotatedPicture and text::DrawRotatedText, and points PutHolesLinesOnTop at overview::PutHolesOnTop. Nothing fills up.DrawGrid or up.ClearGrid, so whatever calls them for the page view gets an empty hook. The fix is to include pageview/grid.h and set the two hooks to pageview::DrawGrid and pageview::ClearGrid next to the other drawing entries.

I am keeping this in the same wiring function rather than having the page view register itself. That keeps one place where the program is assembled. I still need to check that the signatures in grid.h match the hook types. I also need to check what the callers do with an empty hook: if they call it without a null check, the missing wiring may be a crash rather than just a missing grid. A test should confirm that after WireProgram both hooks are set, and that drawing and then clearing the grid reaches the page view routines.